Highlighted pages come out garbled whenever the original was not UTF-8. The pass writes every page in UTF-8, but the page keeps its old charset declaration, such as windows-1252 or koi8-r. A browser then decodes the new bytes in the wrong encoding. An undeclared legacy page can also be read as something other than UTF-8. The written page should open in a browser with the same text as the original. Pages that were already UTF-8 should not change needlessly. Page names, URLs and keywords printed in the text report should also not pass raw control bytes to the terminal.

Today `runPage` parses the page, runs the pass and stores `document->serialize()` in `outcome.html`. The header calls that string UTF-8. Nothing in the document is adjusted, so a `<meta charset="windows-1252">` or a `content="text/html; charset=koi8-r"` survives into a file whose bytes are UTF-8. A browser trusts that declaration and shows mojibake. A page with no declaration whose bytes were sniffed as windows-1252 has a different problem: its written form may sniff differently depending on the browser, so its reading is not pinned at all.

I could encode the output back into the original charset. That needs an encoder for every charset the converter reads, and highlighted text might not survive the round trip. Writing UTF-8 and making the page say so is simpler and loses nothing.

There are two parts to that. First, every meta declaration that does not already name UTF-8 is relabelled to "utf-8". That covers a `charset` attribute and a charset inside a `content` attribute. I compare through `html::canonicalCharset`, so "utf8" or "UTF-8" stay as written. `html::charsetInContent` gives the exact offset and length of the label inside the content, so only the label is replaced and the rest of the attribute is kept. I walk all meta elements, not just the first 1024 bytes the prescan looks at, so no stale declaration is left anywhere.

Second, I decide whether a UTF-8 byte-order mark has to lead the output. I call `html::chooseCharset` on the original bytes with an empty caller charset. If it yields something other than UTF-8, or the original began with a mark (`bomLength > 0`), I prepend EF BB BF. A page that was UTF-8 by its declaration or by valid bytes reads the same way afterwards, so it stays unmarked. Replacement-encoded pages and undeclared windows-1252 pages get the mark. A declared UTF-16 already resolves to UTF-8 here, so it needs no mark, and the relabelling fixes its declaration. I compute this from `input.bytes` before relabelling, because the decision concerns how the original was read. I prefer the mark to inserting a new meta element because the mark outranks every other signal and does not depend on where a meta ends up. I do not mark every page, because that would change output that is already fine.

The file helpers move elsewhere. `readFile` and `writeFileAtomically` go, along with their `unistd`, `cerrno`, `cstring` and `fstream` includes. `codePageByName` also goes, since the session now holds the code page as a number and calls `makeCodePage` directly. This file includes the new files header instead. In `reportText`, quoted strings and keyword words go through `printable` so raw bytes in them do not reach the terminal unfiltered. The header comment on `html` changes to "as it is written", and the `runPage` comment should describe the relabelling and the mark.

Tests should pin down several cases:
- A windows-1252 page with `<meta charset>` comes out with "utf-8" and a leading mark.
- An http-equiv content keeps everything except the label.
- An undeclared Latin-1 page gets the mark.
- A plain ASCII or already-UTF-8 page gets neither a mark nor any attribute change.
- A page with "utf8" spelled oddly is left as is.
- A UTF-8 page that started with a mark still starts with one.
- Control bytes in a keyword or URL come out escaped in the text report.